Reading received invoices into the main window's grid is not hooked up yet, so that book cannot be loaded from the window. Loading it must also cope with periods that fill more grid rows than the current free-row counter can count.

Right now Lectores() hands back a default-constructed LectoresLibros, so the Lee_Facturas_Recibidas entry is probably empty. The received-invoice reader is written against its own window interface, not against FrmSII. I'll wire it in with a small adapter over FX1, Text1, SoloUnRegimen, cbcomunicacion and panel, and register it the first time the static table is built, using an immediately invoked lambda. That keeps registration in one place. Once the reader is live, Programa::LecturaColeccionRecibidas becomes its running "next free row" counter. As an int16_t it would wrap past 32767 to negative row numbers, so I'm widening it to int32_t.

I still need to check every place that reads or passes this counter for a narrowing back to 16 bits, such as parameters, locals or row indices. A test should check two things: the lectores table has Lee_Facturas_Recibidas set, and loading more rows than fit in 16 bits keeps the counter increasing without wrapping.